Saves follow symbolic links wherever they stand, including at the program's own fixed file names in its run folder, such as the input-echo report in the temp folder. Nobody chooses those names, so a link, pipe or device left there should be refused with the user told to remove it. The report is also written by truncating whatever the name leads to. Separately, two names in one save, or a copy's target and its source, can lead to the same file, so one silently overwrites the other. That should be refused before anything is written, naming both files.

Today an AtomicFile knows only its path. Its commit writes a temporary file beside the target and renames it over the target. If the target is a symbolic link, the file at the end of the link is replaced and the link stays. CheckSaveTarget runs the same check for writers that cannot use AtomicFile. CopyAll refuses a missing or irregular source and a folder in a target's place. None of them knows whether the name was chosen by the user or is one of the program's fixed names. So a link placed at a fixed name is followed like any other. Nothing checks whether two members of one save, or a copy's target and a source, resolve to the same file.

I will add a NameKind, either Chosen or Fixed, declared beside the file errors. AtomicFile, FileCopy (for its target) and CheckSaveTarget each take one, defaulting to Chosen, so existing callers keep today's behaviour. I considered a separate check for fixed names, but then the two checks could drift apart. With a single rule and a kind passed in, the link-following logic stays in one place, and Fixed only adds the refusal of a link. NotAFileError gains the kind so its message can say what the name is and, at a fixed name, ask for it to be removed. A same-file refusal needs a second name, so FileError gains otherName and OnFiles, and SameFileError is added beside it.

WriteInputEcho needs to call CheckSaveTarget with Fixed before building pages, then write through a Fixed AtomicFile. If writing fails after an earlier error, the original error must still be the one thrown. Tests should cover these cases: a link at a fixed name is refused with error 75; a link at a chosen name is still followed; two save names resolving to one file are refused, both are named, and nothing is written; a CopyAll whose target is its own source is refused. The refusal messages for a pipe, device and socket need updating in the existing cases.